Right now the DigiLocker/NAD upload export lets a row through with no date of birth. It also passes birth dates that make no sense for the certificate, such as a birth after the issue date, a graduate younger than fourteen, or one more than a century old. The depository needs DOB on every record, and a bad birth date is almost always a typing slip. So DOB should be a column every row must have, and an impossible DOB should be reported against the row before it goes into the upload. Candidates entered by hand also need a way to record a date of birth.

Today mandatoryColumns lists the course ID, course name, registration number, RROLL, CNAME, CERT_NO, DOI and FILE_NAME. DOB is not among them. In rowProblem, DOB is only checked for being a dd/MM/yyyy date, and only when it is present and not empty. A row with an empty DOB, or with a well-formed but absurd date, therefore goes out as-is. Adding DOB to mandatoryColumns fixes the missing case, because whatever already enforces the mandatory columns covers it. I will place it after CNAME so the list keeps the same order as a student record.

For plausibility I will check DOB against DOI, since the question is whether this person could hold the certificate on the day it was issued. If DOI is missing or is not a valid date, I fall back to today's date. DOI's own problems are already reported elsewhere, so there is no need to report them twice. I will put the limits in constants for the youngest graduate (14) and the oldest (110). The test is born.addYears(14) > issued or born.addYears(110) < issued. That makes the boundaries inclusive: someone exactly 14 or exactly 110 on the issue date passes. The check runs only when DOB parses, so an unparseable DOB gets the format message alone. The message quotes the DOB and the issue date it was compared with.

Candidates typed in through the form need a DOB field that is stored as fdob, so the export has something to read. Exam type comes along with it. The batch exit code should also stop claiming success when rows are refused. Tests should cover several cases. A missing DOB must be refused. Ages of 13 and 111 must be refused, while exactly 14 and exactly 110 must pass. A bad DOI must fall back to today. A malformed DOB must produce only the format problem.